The program's texts now travel as UTF-8: the report lines, the received list and the decoder all use it. The protocol file must still hold Windows-1252 bytes, as it always has, so existing logs and the tools that read them keep working. Its description should say where that conversion happens.

ProtocolFile's comment describes the log as one line per record with CR LF line ends and Windows-1252 bytes. It was written when every line was already Windows-1252. Now FormatReportLine produces UTF-8, and ReceivedList lines are UTF-8. The conversion header says the protocol file holds Windows-1252 "as it always has". So the file class is the point where UTF-8 lines become Windows-1252. The comment should say the lines come in as UTF-8, so nobody converts them twice or passes bytes that are already Windows-1252. I am keeping the on-disk encoding rather than switching the file to UTF-8, because existing logs and anything that reads them expect Windows-1252.

The rest of the contract stays as it is: one writer, the lines of a poll queued and written together before the poll returns, a failed write leaving the file unchanged and closing it. I only reflow the comment's lines around the new clause.

Whether the queuing path converts through AppendWin1252, which appends to a buffer and allocates nothing once warm, or through Utf8ToWin1252 still needs a look. A test should pin that a line with a character such as ä or € lands in the file as the single Windows-1252 byte. A character with no Windows-1252 byte should become '?'.